Temporary-directory helpers for tests are duplicated across the project. Plugin tests use one under plugins/testing, while host and lib tests hand-roll their own mkdtemp and remove_all code, and some of those clean up only on the happy path. The goal is one shared helper in a common place that every test can use, and that always removes its directory.

The log plugin test includes "plugins/testing/temp_dir.h" and writes testing::TempDir, which resolves through terrix::plugins to the plugins-local helper. Other tests do the same job without it. The host builder test defines its own TempDir class over mkdtemp. The lib tests call mkdtemp directly and call remove_all by hand. In SetupHook that call sits after an ASSERT_TRUE, so a failed assertion probably leaves the directory behind. Because the helper lives under plugins, host and lib code can't reasonably depend on it, and that is why the copies exist.

I'll move the helper to base/testing/temp_dir.h, which every layer can include. I'll give it an optional name prefix so the lib tests keep names like "terrix-hook". In this file I'll switch the include and qualify the type as terrix::testing::TempDir. Once the helper leaves the plugins tree, a bare testing:: inside terrix::plugins probably resolves to terrix::plugins::testing, which the clerk test still uses for FakeKeyring. The existing log tests, including the ENOTDIR init failure, should still pass unchanged.